Extracting XA audio takes longer than it should. The file whose decoding runs longest holds up all the others. Within that file, three steps do not overlap well. Sector reading waits on decoding. On a writing pass that reuses the starts found earlier, the cutting side also writes the output files and still has to reorder the decoded samples, so it falls behind while the decoder has spare time. I want XA extraction to finish sooner by spreading this work more evenly. Output files, read-error reporting and cancel behaviour must stay exactly as they are.

Today this file has a private `CutWorker` class. It runs one task at a time on its own thread. `start` hands it a task, and `wait` blocks until the task is done, then returns any exception the task raised. The decoder uses it to cut one run while the next run is decoded into the other buffer. `decode` always passes `&run.pending` to `decodeXaSectors`, which leaves putting the samples back into one stream per sector to the cutting thread.

I want a second overlap in `processXA`: the next run of sectors should be read on a thread of its own while the current run is decoded. That needs the same pattern: one task at a time, a `wait` that hands back the exception, and a join on destruction. Copying `CutWorker` into the other file would leave two identical classes to keep in sync. So I'm moving it into a shared header, `extract/task_thread.h`, as `TaskThread`. Both files will include it. The forward declaration and the `m_worker` member in the decoder header change to the new name, and `feedSectors` creates a `TaskThread`. The class body stays as it is. In particular its thread stays the last member, so it starts only once the mutex, condition variable and flags exist.

The other change is in `decode`. On a writing pass that replays starts, decoding is the lighter side and the cutting thread has the files to write. So in that case I pass `nullptr` for the later-samples pointer and the decoder puts the samples back itself. On every other pass the cutting thread keeps that job. `replaying` already selects this case, so no new state is needed.

Destruction order matters at both ends. In the decoder, `m_worker` stays the last member, so it joins before the runs it may be cutting go away. In `processXA`, the reader is declared after the two run buffers, so its destructor finishes any read in progress before the buffers are freed. Errors still have to come out in order. An exception from the reader surfaces through `wait` and is rethrown before that run is used. A read error still surfaces after the sectors before the first unreadable one were decoded, and nothing is read past an unreadable sector.

A test should decode the same input twice, once as a replaying writing pass and once not, and require identical samples and cut files. It should also check that an exception thrown inside a task comes back from `wait` and that the thread can take the next task afterwards. Existing tests for a run with an unreadable sector in the middle should still report the same error at the same point.